Batch mode computes every chart row on a single thread, which makes large input files slow. With --json, each row also writes every member of the chart object even when only a few are needed. Users want batch runs to use several cores while the rows still come out in input order. They also want to pick which JSON members are written, by name, through --jobs and --fields options.

Right now CliOptions holds only the mode, the birth fields, the json flag and batchPath, so ParseArguments has nowhere to record a thread count or a member choice. In the renderer, AppendChartJson writes all of its members in a fixed sequence. I'll store the wanted members as a bitset, ChartJsonMembers, kept in render.h with a name-to-index lookup. That means the options header has to include render.h. The field defaults to all bits set, so existing output stays unchanged. jobs defaults to 0, meaning one thread per usable core. The explicit values --jobs accepts run from 1 to kMaxJobs, which is 256.

I'm exposing ParseFieldList on its own so it can be tested directly. It splits the value on commas and trims blanks around each name. An empty name fails, for example from a doubled or trailing comma, and so does an unknown name, since matching is case-sensitive. ParseArguments must reject each option given twice, reject --fields without --json, and reject --jobs without --batch. The batch runner probably takes a settings struct next to the old bool overload, and with more than one job it must still write rows in input order. Tests should cover these parse errors, whitespace trimming, and the all-set default.